Exporting an odd-sized document, say 33 × 17, to one of the H.264 movie rows (.mov, .mp4 or .m4v) should produce a movie that players show correctly. Those players read H.264 as 4:2:0, which only holds even sizes. I want the H.264 rows to write the next even size, 34 × 18, with the extra column and row copying the document's last ones so no border or crop is visible. "MOV Video + Alpha" (ProRes 4444) has no such limit and should keep the exact size. The exported art must look right at the edges, not merely open.

An existing test, OddMovieSizeStaysPlayable, already checks that odd-sized movies can be played. I have not confirmed what the writer does to the size today, so I need to look before relying on it. The root constraint is H.264's 4:2:0 chroma subsampling: each chroma sample covers a 2 × 2 block, so the width and height must be even. Cropping would drop a column and row of the artwork. Scaling would soften every pixel. Padding with black or transparency would add a visible stripe. Repeating the last column and row keeps the document intact, and the added pixels match their neighbours, so the shared chroma block does not smear a foreign colour into the edge. ProRes 4444 stores full chroma, so it should not be padded.

The test builds a two-frame 33 × 17 document. Its last column is painted red over rows 0 to 15 and its last row blue over columns 0 to 31, so the corner keeps the frame colour and cannot blur the check. I export through each of the four rows (kMovRow, kMp4Row, kM4vRow, kMovAlphaRow) under SCOPED_TRACE. For each, I expect no messages and exactly one stream, and probeMovie must report 34 × 18 for H.264 and 33 × 17 for ProRes. Then decodeMovieFrames decodes the file with libavcodec, which gives the size a player would show, and I expect two frames, the second at that size.

On the second frame, an interior sample at (12, 8) must be close to frameColour(1) within a tolerance of 12. Every column from 32 up to the width must read red at y = 8, and every row from 16 up to the height must read blue at x = 12. Those edge checks use a wider tolerance of 40, because chroma at the boundary is shared. The same loops cover both the document's own last column and row and the padded ones, and for ProRes they check only the real edge. The writer's padding for the H.264 rows probably has to change alongside this test, and the decode helper has to exist in the test support code.